Today the program handles one module's configuration at a time. An installation with a master and up to four slaves has no single document that holds all of the stations together. Users need a whole plan that they can open, save and close from the main window. They need to add or remove stations in it and pick which station to edit. They need to check the plan for contradictions and write a module from its station, or read a module into it. A module of a different role should be named before anything happens to it. All of the German menu entries, questions and log lines this requires must exist.

This file holds the German UI strings in namespaces. The MainTexts block covers things like MasterSource, SlaveSource and TimeUnit, which reuses SettingTexts::TimeUnit. The installation-plan feature in the main window needs its own wording: a menu, file dialogs, title and status-panel formats, confirmation questions and log lines. I want all of it in this text file and not scattered as literals through the window code. So I am opening a second MainTexts block under a comment that marks it as the plan's texts. That keeps the existing namespace and groups the new strings apart from the existing ones.

The menu is "&Anlage". It has Neu, Öffnen…, Speichern, Speichern unter…, Schließen, Station hinzufügen, Station entfernen, Anlage prüfen and Gerät der Anlage prüfen. The file dialogs need a filter, an extension and a default name. The tests write "halle.VMA" and "plan.VMA" and expect a dropped or command-line .VMA to open as a plan, so the extension is "VMA". The initial name is "Anlage.VMA". The filter pairs "Velka Anlagen|*.VMA" with all files. It uses the pipe-separated form, which I assume matches how the existing configuration filter is written; I still need to check that against the other filter constants.

The title and the panel use numbered placeholders. TitlePlan takes three arguments: the plan's name (or its file's name), the station, and an unsaved marker "*". PanelPlan follows the same order. UnnamedPlan ("neu") covers a plan that has neither a name nor a file. PlanLoaded ends in ": " with no placeholder, because the caller appends the path. The desktop-file test compares the log against "Anlage geladen: %1" with the native path, so the text has to stay exactly like that. PlanSaved and PlanSaveFailed follow the same append style. The station messages take the station name as %1, and PlanChecked takes counts of errors and hints.

The questions are the part where wording matters. Closing or quitting with unsaved changes warns that the changes are lost. Removing a station warns that its configuration is lost. Resetting a station (AskNeuStation) says the plan's shared settings stay. Reading from or writing to a station warns about overwriting. AskReadOther and AskWriteOther handle a module that is not the chosen station. They take the station as %1, used twice, and a description of the module as %2. The workflow test expects that the module's role is named in a question before anything changes. The compare question states that the plan stays unchanged. All multi-line questions use "\r\n" plus a leading space, which I believe matches the existing dialog texts; that still needs a look.

"Anlage prüfen" shows its findings in a table. It needs a title, four column headers (weight, station, setting, finding) and a "Keine Befunde" line for when nothing is found. FindingsColumns is a QStringList, so this header must be able to use QStringList. It probably already does through the QString includes, but that needs a check. Nothing existing is changed, so current callers are unaffected.

Tests should fix the exact log texts: "Anlage geladen: %1" when a plan is dropped or opened from the command line. They should also check the questions in order when a module of another role meets a chosen station, where the write names the station and then the module and then goes on. Object names such as MAnlageOeffnen and MStationSlave1 live in the window code, not here.